The Wine-driven configuration sheet test carries its own copies of the machinery for driving a property sheet. That covers the screenshot-to-BMP capture, the current-page, click and notify helpers, and the timer-stepped walk that runs one queued action per tick and cancels the sheet if it stalls. Other sheet-style dialogs, such as the new setup wizard, need the same way to be exercised and photographed. Copying all of it again would let the copies drift apart. The test should keep exactly what it checks today while the driving code becomes common to every sheet test.

Today this test defines everything it uses. SaveScreenshot takes the window's rectangle, blits the screen into a 24-bit DIB section, writes a BMP header plus the pixel rows, and returns whether the picture has more than two distinct byte values. CurrentPage, Click and Notify are thin wrappers over PropSheet_GetCurrentPageHwnd, BM_CLICK and WM_COMMAND. The SheetWalk class keeps a vector of step functions, a next index and a tick count. On each tick it runs the next step against CurrentConfigSheet(). When the count reaches kMaxTicks while a sheet is still open, it records a failure naming the step it stopped at and presses Cancel. A file-level pointer and a TakeStep timer callback link SetTimer to the walk, and the test body arms the timer, calls RunConfigureDialog, then kills the timer.

None of that is specific to the configuration sheet except the steps themselves. A second sheet test would need the same screenshot code, helpers and tick loop, and the global pointer would be a second copy too. I want one shared home for these pieces in the testing namespace. The screenshot goes in its own header and the walk in another, so that each test keeps only its scripted steps.

I am choosing a base class the local SheetWalk derives from, not free functions over a step vector. The steps are registered in the constructor with Add, and some of them capture dialogs_ and call private helpers like WalkPage, so the derived class has to keep its state and add steps to an inherited list. The base takes the tick limit in its constructor, and this test passes kMaxTicks. The base supplies Add, Tick, finished and a Run that takes the tick interval. Run replaces the timer setup, the dialog call and the teardown, so the global walk pointer and TakeStep go away. I still need to check how the shared Run decides which dialog to open and which sheet handle to step against. The old Tick read CurrentConfigSheet(), and the shared version must still find this sheet, or the steps will see a null handle.

Edge cases to keep: the walk must still fail loudly and cancel when it stalls, and it must not run steps once the sheet has closed. The old code checked CurrentConfigSheet() before each step, so the behaviour at the end of the walk depends on the base doing the same. The screenshot's "painted" test should stay the same in the shared code, because the walk's assertions depend on its return value.

Other changes in this file follow from the move. The <set> include is no longer needed once SaveScreenshot leaves, and using-declarations bring SaveScreenshot, Click, CurrentPage and Notify in from the testing namespace so the step bodies stay as they are. Text stays local, because only this file uses it. The private members steps_, next_ and ticks_ move out, leaving dialogs_. The build must compile the new shared sources into every test target that includes them, and that still needs a look.

What the test should pin down does not change. The walk finishes every step, exactly one launch is recorded, and it carries " /S". Its earlier checks, such as the sheet title "Lumox v3.5.350", still hold. If finished() comes back false after the move, the cause is the shared tick loop, not the sheet itself.